The test suites restate trivia and clean up the environment by hand. The command-line test checks default port and demo flags that say nothing about behaviour. The database-path test saves and restores XDG_DATA_HOME with manual setenv/unsetenv calls, and if an assertion aborts early the variable can leak into later tests. The tests should keep only the checks that matter, explain why, and restore the environment automatically.

In the default-options test I check the host, the port and that demo is off. Only the host matters. It defaults to 127.0.0.1, so the server is reachable from this machine only unless someone asks for more. So I keep that check, attach that reason as the failure message, and drop the port and demo checks. In the database-path test I read XDG_DATA_HOME, keep it in an optional, set it twice, and restore or unset it at the end. That restore only runs if the function reaches its end. It is also a copy of what the ScopedEnvironment helper already does in the service test setup. I switch to ScopedEnvironment and let its destructor restore the variable. This probably needs its header included in this file, which I still need to check. The test itself should still pin two cases. An absolute XDG_DATA_HOME of /data/home gives /data/home/quillnest-local/quillnest.sqlite3. A relative value is ignored, so the path falls back under /.local/share/ and still ends in a quillnest-local directory.

The same pruning happens in sibling suites. Chart styling asserts, APIError message asserts and TaskValues description asserts go. The duplicated Heard notification counters move into a shared header. Each kept test then states its purpose instead of its incidental details.